When a logon is refused, the message shown masks the password wherever it appears. A password like "demo" garbles "the demo database" into asterisks. Short passwords are never masked at all, even inside an echoed "PWD=ab". The password should be hidden only where the driver echoes the connection text ("PWD=…", "PWD={…}", including braces). The database's own wording should stay intact.

Right now withoutPassword replaces every occurrence of the password with asterisks, but only when it is at least four characters long. That cutoff tries to stop damage to ordinary words, and it fails both ways. A four-letter password that is also a word, like "demo", still wrecks the database's own message. A two-letter password echoed in "PWD=ab" is left visible. Password length is the wrong test. What matters is where the text sits: the only place the program puts the password is the connection string it builds, so that is where I should mask it.

I'll match a case-insensitive PWD or PASSWORD key at a word boundary, with optional spaces around "=" and an optional opening brace. After that comes the escaped password, so characters like ";" in it are taken literally. I keep the prefix and replace only the password itself. An empty password returns early. The tests should pin these cases:
- the plain-word message stays whole
- the same word is masked only inside PWD=
- the brace-quoted password with a semicolon is masked
- a short password is masked